An update script whose section declares an enormous entry count, such as kol=2147483647, keeps the updater looping over nonexistent entries for hours. The updater should finish promptly, and the result should match what a single missing entry would produce, so a malformed or hostile update.ini cannot hang it.

Today UpdateScript::entries reads kol from the section and, for every index from 1 to kol, appends whatever sN holds, an empty string when the key is absent. With a huge kol that is billions of reads and list entries. Every missing entry yields the same empty string, and the caller probably handles each one identically, for example by logging "Запрос пустой". So I only need the entries up to the highest numbered sN actually present, plus one empty entry to stand for all the missing ones after it. I will scan the section's keys, take those starting with s or S whose remainder parses as an integer, and track the maximum. If that maximum is below kol, the count becomes max+1. Otherwise kol is used unchanged, so a small kol still truncates the list. Gaps below the maximum, like a missing s2, are still walked.

The test should give Exec_sql a huge kol with s1 and s3. The run should return 1, both inserts should land, and the log's Error section should contain "Запрос пустой". An empty DelFile section with a huge kol should also end immediately.